Converting a binary PGM or PPM file to JPEG with no resizing, colour-mode change or page index goes through the full general decode path, like any other source. That path builds a composite image first. The conversion should encode the file's 8-bit rows straight to JPEG instead, so these common conversions are cheap.

Today convertFile has one shortcut for bitmap sources going to JPEG (convertBitmapToJpeg), guarded by zero width, height, colourMode and index. Every other source falls through to building a DataObject composite and running the general pipeline. Netpbm is now a recognised format. Binary P5 and P6 files at maxval 255 already hold top-down, 8-bit samples in the order a JPEG writer wants, so decoding them into an intermediate image only costs time and memory.

I'll add a sibling branch under the same guards for PGM or PPM going to JPEG. It maps the source file and hands the bytes to writeJpegFromNetpbm. That helper declines plain (P2/P3), PBM, non-255 maxval and over-limit files by leaving done false. Those cases, and a failed mapping, still reach the general path, which reports the proper statuses. I prefer mapping to reading into a buffer because the rows can be referenced in place. Tests should check that the shortcut's output matches the general path's, that a P2 or P3 file or a 16-bit file still converts, and that an unreadable file still gets the general path's error.